Several editor windows handle input in ways that confuse people. When a number typed into a field goes past its limit, the last keystroke is silently dropped: typing 70000 for a serial number leaves 7000. It should become the field's maximum, or its minimum if too low. Once a signal's type has changed, Escape and the close button do nothing and give no reason. The conditions window loses the set's name when the caption is cut off. It offers sensor numbers a board cannot hold. It also lets an unused condition keep an AND.

Today a spin box in these editors refuses a keystroke that would take the text past its range. The tests pin this as wanted behaviour. Typing "70000" into SerialNumSpin leaves "7000". Typing "2049" into the VELA80 DCCAddrSpin leaves "204". The next-signal spin ends at 300 after "3000". This looks like the field ignoring the user, and the result is a plausible but wrong number. I want a value past the range to land on the bound: 65535, 2048 and 2048 in those three places. The existing walk-throughs then type the old shorter values ("7000", "204", "300") explicitly, so the boards they build stay the same.

Every number field in the editors comes from MakeSpin or MakeNoneSpin. So I add a small table-driven test that builds each kind of spin on a throwaway parent and types into it. It covers text past the maximum (300 into 0..255 gives 255), exactly at the maximum, an ordinary short value, a single digit above a small range (9 into 1..8 gives 8), and one below it (0 into 1..8 gives 1). It also covers the none-capable spin (123 into a 99 maximum gives 99). The below-minimum case matters because clamping only the top would still leave a field that quietly rejects input. The test sits after QTEST_MAIN, which is fine because the slot is declared in the class above. The message on failure names what was typed and what came out.

In the signal editor, SigTypeComboChange changes the signal's type at once and disables CancelButton. reject() then does nothing, so Escape and the close button are silently ignored. The refusal itself is right, because the type and its settings cannot be taken back. What is missing is the reason. I add NoCancelLabel, hidden until the type changes, and a beep in reject() so the key audibly registers. The test checks several things. The label stays hidden after ordinary edits. After a type change it becomes visible and says "Cancel is no longer possible". Escape leaves the window open. close() returns false, since the closing path goes through reject and the dialog stays visible.

The conditions window puts the set's title only in the caption, and a window manager may cut that short. A bold SetNameLabel carrying copy_.Title() keeps the name visible. The test compares it to "Reverse Zone Direction Conditions". For the number field, a sensor board is one byte on the board, with 256 written as 0, so LoadCondition sets the range to 1..256 for sensors and 1..2048 otherwise. A larger value read from an older file should be shown unchanged rather than rewritten. That behaviour depends on ShowNumber and still needs a look.

The AND flag on an unused entry joins nothing. In LoadCondition the AndBox now follows whether the device type is eVelaNone. The test ticks AND on a reverse-zone entry, then switches the entry to none. The stored condition must then be exactly TCondition::None(), with the box unchecked and disabled. Clearing the stored AND probably happens in the device-type change handler, which I need to check. Clicking back to row 0 must enable the box again.

The PAX editors and help pages change alongside this, but they have their own tests. In this file I only need the VELA walk-throughs to keep building the same boards with the new clamping. The cancel, caption, range and AND behaviours each get a check where the old tests already exercise that window.